The Lua bindings fuzzer can crash at process exit, after all inputs have run. Wrappers that fuzz inputs leave in the application's scenes, the cursor manager or the skin's actor list still hold Lua hooks. Those hooks then run during static teardown, after the singletons they need are already gone. This makes false crashes that hide real findings. Each input should leave the application with no live hook wrappers. Exit teardown should also tear singletons down in an order that keeps what the application needs at its end.

Today the harness runs a set-up Lua chunk that returns one function, the value maker, and keeps it in the registry. Each fuzz input calls callees with pushed arguments and then clears the stack and forces a full garbage collection. Collection does not help if the application itself still points at objects the input made. A scene placed under the root scene, a cursor set on the cursor manager, or an actor added to app.skin.actors stays reachable from C++. Its Lua-backed listener then fires much later, while the process exits. At that point the statics it touches, and probably the Lua state too, are no longer valid.

My fix is to have the set-up chunk return a second function, an emptier, that the harness calls after each input, before the GC. It calls CleanupRootScene and CleanupCursorManager on Application.GetInstance() and clears skin.actors. Each call goes through its own pcall, so one failure still lets the others run. Doing this in Lua through the bindings keeps it close to what the fuzzer can reach, and it costs no extra C++ entry points. Since the chunk now returns two values, the pcall asks for 2 results. The top result is the emptier, so it has to be luaL_ref'd before the value maker. I am assuming those Cleanup methods and the skin field are bound. That needs a check against the tolua bindings.

The application's shutdown also uses the file system. Singletons are destroyed in reverse order of creation, so I touch FileSystem::GetInstance() in SetUp before any Lua runs. That way it outlives the application. That ordering claim should be confirmed in the singleton code. A test should run an input that attaches a hooked scene or actor, then exit, and find no crash. It should also check that repeated inputs still work after each cleanup.